When decoding a temperature record fails, the error reads only "a value does not fit in a byte" or "floating-point division by zero or overflow". Neither message says what in the record caused it. Users need the message to name the real cause in their own terms, such as a negative reading of zero half degrees or a count per degree of zero. Then they can tell a bad record from a bug.

Today checkedByte throws an Overflow error with a fixed sentence, "a value does not fit in a byte", whenever its argument falls outside 0 to 255. storeSingle writes the narrowed float to its target and throws a FloatingPointFault when the result is not finite. It picks "invalid floating-point operation" for NaN and "floating-point division by zero or overflow" otherwise. These helpers are generic and know nothing about their callers. In DecodeRecord the byte check fails only on a negative reading with HalfDegrees of 0, and the refinement goes non-finite when CountPerDegree is 0. Only the caller knows that. So I want the caller to pass a short description in.

I'll give checkedByte a `what` parameter that defaults to "a value". Its message becomes `what` followed by " does not fit in a byte", so callers that pass nothing get exactly the same text as now. storeSingle gets an optional `cause`, defaulting to nullptr. When it is set, the cause goes in parentheses after the existing message. The NaN-or-infinite choice stays the same. I'm keeping defaults rather than requiring the argument, because other callers probably use these helpers and shouldn't need touching. DecodeRecord then passes "a negative reading of 0 half degrees" and "a count per degree of 0".

Tests should pin down three things. A negative record with HalfDegrees 0 must produce the new overflow text. A record with CountPerDegree 0 must produce the fault text with the parenthesised cause. Calls without an argument must keep the old messages.